Two comments in the token reader promise things the code does not guarantee. One says the compiler unrolls the case-folded compare, and the other only explains why a local copy is used. They should state what is true and what a caller needs to know, such as the bound on reading ahead.

EqualsFolded's comment justifies inlining by saying the readers compare against constant words, "which the compiler then unrolls". Nothing here checks that. The loop runs over text.size() and is only unrolled if the optimiser chooses to, so the claim can quietly go stale. I'll keep the rationale but soften it: the readers compare against constant words on most lines. I won't add any assertion about the generated code.

Pull's comment mostly repeats what the body already shows, namely that scanner_ and count_ are copied into locals. It leaves out what matters to a caller, which is how far Pull reads ahead. I'll say it reads up to token i but no further than kMaxTokens. I still need to check that Pull really stops at that limit and that the constant carries that name. Only comments change, so behaviour, FTPDIRLIST_ALWAYS_INLINE and the tests stay the same; a normal build is enough to confirm it.